The textured wall fill in StretchToTrapezoid is slower than it should be. It walks the destination one column at a time, so every pixel write lands a full row further on in memory, and it needs a wide division to find where each column starts in the texture. Walls seen straight on, where neighbouring columns have the same top and height, are common and pay the most for this. The fill should go noticeably faster while producing exactly the same pixels as the plain rule, for every column height and edge position. Overlapping source and destination must still give the same result.

Right now TrapezoidColumns steps the top edge, bottom edge and source column across X. For each column it clips to the rows it can draw and caches sh / height and sh % height while the height stays the same. It finds the first source row with a 128-bit multiply and divide, then walks down the column adding the whole and partial steps and carrying the remainder. That sampling is exact, and I want to keep it exact. The cost is in the access pattern. Every write and read is dyp or syp bytes from the last one, so a wide wall touches a new cache line per pixel. There is also a 128-bit division for every column clipped at the top.

For columns I can use a fixed-point step. With scale = ceil(sh · 2^32 / height), (j · scale) >> 32 equals j · sh / height exactly as long as the excess, under j / 2^32, stays below 1 / height. That holds when j · height < 2^32, which is true whenever height < 65536. So a column of that height needs only one multiply to start and one add per row. I keep the remainder stepping for taller columns, since fixed point would drift there. Splitting at that threshold keeps both paths exact. The product bound sh · 2^32 + height < 2^63 depends on the source height fitting in 31 bits. I still need to check that the callers guarantee this.

The bigger win is the order of the writes. When consecutive columns share the same top and height, every row of them reads the same source row. I can collect their source column addresses and draw row by row, so the writes move along xPitch and the reads along one source row. Writing in a different order only gives the same pixels if the texture does not share memory with the destination. So I gate this on an overlap test of the two surfaces' byte ranges, with each range worked out from the signs of the pitches. Any overlap falls back to one column at a time. A run is capped at a fixed number of columns, so the address list can live on the stack. Tall columns never start a run.

The loop gets trickier. I pull the per-column setup into a helper that reads the edges and the source column, steps them on, and reports whether the column draws anything. A column that draws nothing ends the current run. A column that draws but has a different top or height also ends the run, and then becomes the first column of the next one. That is why there is a pending flag, and the loop keeps going while one is pending even after X passes X1. A run of one is drawn like any single column. The cached scale is only refreshed for short heights, so a tall column between two short ones with the same height keeps the cache valid. Tall columns never read the scale.

The boundary needs care. Height 65535 goes through fixed point and 65536 through remainders, and clipping can start j well past zero in either case. The far-outside edge cases that already exist still go through the same steppers.

The existing randomized comparison against plain::StretchToTrapezoid is the right check. I should add a case that makes the column heights land near 65536 on both sides, with the bottom edges set a little over 65500 rows below the top edges. That way both stepping methods and the switch between them are compared pixel for pixel. A case where the source and destination are the same surface would also be worth adding, to pin down the column-order fallback.